The band grid in the report designer only appears while snap-to-grid is on, so the millimetre grid cannot serve as a visual guide when snapping is off. Turning snap on or off also rebuilds the whole canvas, which is needless, and could disturb an edit that is under way. Separately, pressing keys such as Delete while dragging or resizing an item can start another edit in the middle of the gesture, splitting what should be one undo step. The grid should always show, toggling snap should only change snapping, and a drag or resize should stay one clean edit.

Right now BandItem takes a grid flag in its constructor, and rebuild() passes snap_ into it. The paint routine draws the 1 mm lines, or only every fifth when world scale gives fewer than 3 pixels per millimetre, only when that flag is set. Because the grid is baked into the items at build time, setSnapToGrid has to compare against snap_, store the new value, and call rebuild() so that bands are recreated with or without the grid. That ties a purely behavioural setting, whether positions snap, to the scene's contents.

I want the grid to be part of every band's appearance. So BandItem loses the flag and its member. Its constructor now takes just the rect and I mark it explicit, since it has a single argument. The grid drawing runs unconditionally, keeping the same pens, colours, the five-millimetre emphasis and the density rule. I'll add a short comment there on the every-fifth fallback. With nothing visual depending on snap_, setSnapToGrid becomes a plain assignment. The early return and the rebuild() call go. The assignment is cheap and idempotent, so the equality check no longer buys anything. I considered keeping a separate "show grid" option wired to the old flag, but the request is for the grid to be a constant guide, and a second option would just bring the rebuild back. The background picture still goes through setBackground, untouched. The dashed outline that follows the grid is also unchanged.

Dropping the rebuild also matters for drags. Rebuilding during a drag would replace the items being moved. Whatever else can mutate the document mid-gesture needs the same guard, and keyboard edits are the obvious path. In keyPressEvent, after the existing early branch, I'll check whether mode_ is Mode::Drag or Mode::Resize. If it is, I accept the key and return before the Delete handling and the other edit shortcuts run. Accepting rather than ignoring keeps the event from propagating to a parent that might act on it. The gesture then stays a single undo step. The branch that already sits above this check keeps its own handling, and I need to confirm it doesn't expect keys during a drag to fall through to later handlers.

Something else still needs a look: anything else that set snap through a path relying on the old rebuild(), for instance menu actions or settings loading that expected the canvas to refresh. That should now be harmless, since snapping is read at move time. Any other constructor call sites of BandItem must drop the second argument, though it is probably only used in rebuild().

Tests should pin down that bands paint grid lines with snap both on and off. Toggling snap should leave the scene's items unchanged, with the same item pointers before and after. It should still change where a dragged item lands. Pressing Delete during a drag or resize should leave the selection and document untouched and produce no extra undo entry. After the mouse is released, Delete should work as before.